The named-planner table still offers "BITstar" alongside the feature-based and sampling planners. It is no longer wanted among the selectable planners, so asking for it by name should stop working. The other planners should stay selectable exactly as before.

Today kPlanners maps each planner name to a make<> factory, and find_planner resolves a name against that table. The table includes {"BITstar", make<og::BITstar>}, which is also the only reason the informedtrees/BITstar.h header is included. The planners now being compared side by side through plan_motion are RRTConnect, RRT, BiTRRT, KPIECE1 and PRM. BITstar is probably an awkward fit because it is an optimizing planner that tends to keep refining until its time limit rather than returning at the first solution.

I will drop the table entry and its include instead of hiding it behind a flag. The table is the single registry, so one entry removed means "BITstar" is no longer resolvable, and the other entries stay as they are. find_planner("BITstar") will then follow whatever unknown-name path it already has. I still need to check for any callers, scripts or tests that pass "BITstar" and any default planner setting that names it. A test should confirm that "BITstar" no longer resolves while names such as "FMT" and "STRIDE" still do.